The formation-update tests only ever put the team leader facing +z, at heading 0. At that heading a follower's formation place, the direction he watches and the firing heading he copies all come out the same whether or not the code turns them with the leader. So a wrong sign, a swapped axis or a heading that is never read would still pass. I want these tests to also cover leaders facing -x, -z and +x. They should confirm that the follower's place and watch turn with the leader, that his firing heading follows the leader's, and that the distance thresholds behave the same at every heading.

Today `pairTeam` never sets the leader's body heading. It places member 1 at `placeOf(kind)` less `behind` along z. `placeOf` adds `formationPlace(1, 0)` to the leader's spot, scaled by 3 times the kind's `formationScale`, with no rotation. The cases then check several things: the follower's `dest` against that place, a watch of -90, `firingHeading` of 0, and whether the follower stands exactly on `placeOf(kind)`. At heading 0 every one of these would pass under many wrong implementations. For example, a `firingHeading` that is always 0 matches, and so does an offset added without rotation.

I will add an optional `heading` to `pairTeam` and `placeOf`. It defaults to 0, so every existing call and case keeps its meaning. `pairTeam` writes the heading into the leader's `body->heading`. Probably that is what the formation code reads, but I still need to check that it is the body heading and not the mover's. I will rotate both offsets: the formation place, and the "behind" step that sets the follower's distance. A follower pushed back along world -z while the leader faces -x would sit beside his place instead of behind it. That would test a different geometry.

For the rotation I will use the `turned` helper from the combat test header, which the ordnance tests also use. I will not write a general sine/cosine rotation. Quarter turns map (dx, dz) exactly, so the fixed-point positions have no rounding. The expected values stay easy to check by eye. A heading that is not a quarter turn fails loudly through `ADD_FAILURE`, so nobody can add a 45-degree case by accident and get silently wrong expectations. Quarter turns also keep distances unchanged, so the existing thresholds still divide cleanly at any heading: 84 against 85, 35 against 36, and 11.

Each case struct gets a trailing defaulted heading member, so the old aggregate initialisers still compile unchanged. The squad pacing test gains rotated versions of its boundary cases: halting within 84, running from 85, running at 36, walking at 35, and taking the leader's pace at 11. Each also checks `dest` against the rotated place. In the posture/animation/watch test, the watch should step by a quarter each turn: -90 at 0, 0 at 720, 90 at 1440 and 180 at 2160. I will spread the three leader postures across these headings so posture and sequence are covered as well. The first can be read off the updated comment at the top of that test ("a quarter turn on, 0"). The 1440 and 2160 values are my inference from the same step.

In `OtherKindsOfTeam`, the mover's `heading` stays at `kLeaderHeading` (33). It drives the follower's desired heading. The body heading is a separate input that turns the formation, and the new field's comment should say so. I will add VC and NVA leaders in water facing -x and +x, which place their follower. The placement check then compares against `placeOf(kind, bodyHeading)`.

The firing-heading check changes from 0 to `bodyHeading / 8`, with a message saying it is the leader's heading in degrees. Body headings run 720 per quarter, which is eighths of a degree, so 720 becomes 90. This pins down the unit conversion as well as the copying, which heading 0 could never show. Whether the formation code passes all of this as it stands is what these cases are meant to find out.